Opening a large picture freezes the window while it decodes. The pointer stays a plain arrow and the window does not repaint, so the program looks hung. For as long as a picture is being read, the pointer over the program's windows should become the wait pointer, and it should appear at once, not after the work ends. The normal pointer must come back afterwards, even when reading fails or throws.

QtPlatform::LoadPicture calls ReadPictureFile directly on the GUI thread. No events are processed during that call, so a cursor change made through QGuiApplication::setOverrideCursor probably sits in the window system's outgoing queue until the loop runs again. That is too late to be useful. So the override cursor alone is not enough. On X11 I also need to push the request out with xcb_flush on the native connection. I'll guard that with a QUILTO_HAVE_XCB define, which the build still has to set when xcb is found, and reach the connection through QNativeInterface::QX11Application when that interface is available.

I'll use a small RAII guard in an anonymous namespace. It sets the cursor in its constructor and restores it in its destructor. That way an early return or an exception from the decoder still restores the pointer, which a pair of explicit calls around the read would not. If qGuiApp is null (no GUI application, as in headless use), the guard does nothing. I scope the guard to the read only. The pointer goes back before the status check and before the image is stored.

To test this, the decoder has to be replaceable. QtPlatform will take a std::function reader that defaults to ReadPictureFile, so the PictureFile.h include moves to the header. A test can then pass a fake reader that records the override cursor's shape on each call. It checks that the shape is WaitCursor both for a refused picture and for one that throws, and that no override cursor remains after either.